The charset tests, and several of the encoder test suites alongside them, carry cases we no longer want to keep. In the charset suite these are the checks on the table E.1 byte mapping of special characters, on how escapes turn into raw bytes, and on the encoder following its configured character set. They tie the suite to very exact byte choices. The wanted outcome is a leaner suite without those cases. The remaining charset tests, such as the character-to-Unicode mapping, byte order marks and text byte encoding, must still build and pass unchanged.

Right now TestRdsCharset has, besides the rdsCharToUnicode checks and byteOrderMarks, three slots that go deep into specifics. specialCharacters feeds rdsE1Bytes a list of strings with no escapes and expects exact bytes: '$' as 0xAB, mu and micro both as 0xB8, look-alikes folded, '?' for characters with no place, and a carriage return passed through. escapesGiveBytes runs rdsUnescape with a width of 2 or 4, checks the returned keep list (for example {0, 2}), and expects the escaped positions to bypass the table, except an escape above 255. encoderUsesItsCharset builds an RDSEncoder, calls toRdsBytes, and switches RDSSource::crt between unset, "UTF-8" and "0" through setRDS.

These cases are the ones to drop. Matching cases in the other encoder suites are also going: scrolling PS, slow labelling, 2B alternation, 15B bursts, RDS2 streams, group file replay, random error rates and group assembly. I could instead loosen the expected bytes, but these slots exist to assert exact values, so softening them would leave tests that prove little. Removing each slot whole is cleaner than stubbing it out or marking it skipped.

Some things need care once the slots are gone. The u() helper builds QStrings from code points, and I need to check whether the remaining slots still use it. The same goes for rdsUnescape, rdsE1Bytes and the RDSEncoder/RDSSource headers, so no unused-function warning or stale include is left behind. The slot list now ends after the rdsTextBytes test, so the class's closing brace has to stay in place, and so does QTEST_GUILESS_MAIN(TestRdsCharset). Removing a slot should not touch the moc-generated dispatch beyond dropping the entry, but the test binary has to be rebuilt to confirm that.

No new test comes with this. What has to hold is that the remaining checks still compile and pass exactly as before. That means the rdsCharToUnicode comparisons (such as 0xE3 to U+0152), the byte order mark handling with the UTF-8 codec, and the table of rdsTextBytes cases. The sibling suites with their own deletions should be run too, to make sure nothing they kept depended on a removed case.